When an owner deletes an object loaded by a serializer before the serializer has finished (as a scheduler deletes a finished task), a later reference back to that object's record is taken for a new object. The reader then creates a fresh instance and tries to read data that was only written once, with the first occurrence. The reader should instead give back null for such a reference and never touch a deleted object, including one deleted during its own load. Reopening a block or stream reader should not confuse old records with new ones.

Today `knownObject` finds the record in `objectsByRecord`. When the held reference no longer resolves, it erases that entry and the matching stale entry in `recordsByObject`, then returns null. The caller reads that null as "never seen", creates an object and reads its data. That data is not in the stream, because a back-reference carries only the record. `knownRecord` also drops the stale `objectsByRecord` entry when it cleans up a reused address. The existing test even expects the second read to produce a new node labelled "root", which only works by accident.

I want the record to stay known after its object dies. `knownObject` becomes a plain lookup. A new `destroyedObject` check lets the readers (`CommonSerializer::persist`, `StorageSerializer::read`) return null for a dead record without reading anything. `knownRecord` still forgets the address side, since that address may now hold another object, but it leaves the record side alone. Records now outlive their objects, so a bufferizer or stream reopened on a new block must clear both maps. Names restart at "0" there, and an old record would otherwise match a new one. I split the cleanup in `close` into `forgetObjects` for that. `Persistor::load` and the readers currently keep a strong `ComPtr` on the object they load, but its load can delete it. I hold it through `PersistableRef`, which probably notices deletion rather than keeping a count. In `load`, I AddRef and hand the object out only if it is still alive afterwards.

Tests should pin down several cases: a back-reference to a deleted node reads as null, and an object deleted by its own load yields null from `load`. A node deleted between its two references, with its memory reused by the next allocation, must not be mistaken for the new object. Reopening must start fresh.